The designer documentation needs a picture of keys painted onto the sphere in the key map window, and today nothing produces one. The image should come from the existing windowed paint test, so the docs image stays current whenever the behaviour changes.

The test ColoursZoomPaintAndKeysWithTheMouse already drives the key map window. It paints a diffuse colour key, checks that painted.color_keys[kColorDiffuse][1].R is 0.95 and that the first snapshot differs, and pumps events for 200 before writing fur data. At that point the window shows exactly what docs/designer.md wants to illustrate, yet the run throws it away. The script that gathers the designer images, scripts/designer-images.sh, probably needs a file at a fixed place to collect.

I take the screenshot right after pump_for(200), so the repaint has settled, and before write_fur_data changes anything. I call driver.save_png on window() and write into an artefacts folder under test::build_dir(), creating the folder first because a fresh build tree won't have it. A separate screenshot tool would be a second way of setting up the same scene, and reusing the test keeps one source of truth. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed save is reported but the checks on the fur data still run. The image script still needs a look to make sure it picks up keymap-painted-sphere.png by that name.